When a client in the same process adds or updates a record, the record's values are turned into a JSON body, and the server then parses that body back. This round trip costs time and memory on long texts. It also changes data: a text that begins with the mark the wire uses for a blob is stored as a blob instead of as the text the record held. An in-process add or update should store exactly what the record held, including an empty text as empty and not null. It must still be refused in the same cases as over HTTP.

Today every add and update from RestClient goes through requestWith and then requestOnce. These send a JSON body that recordText writes, whatever the transport is. InProcessTransport only implements send, so it hands that body to RestServer::handle, and the server runs parseObject on it. The cause of the bug is that JSON step. The wire object cannot tell a text that starts with 0xFFF0 from an encoded blob, so the server reads such a text as a blob. The same step escapes and then re-reads every long text. When the request stays inside one process, none of this is needed.

I plan to let a transport say whether it takes values, with a takesValues flag and a sendValues call on Transport. The base versions return false and a 501 error, and InProcessTransport overrides both. On the client, requestOnce and requestWith gain an optional values pointer. A new sendRecord builds the values when the transport takes them and falls back to the JSON body when it does not. I want sendRecord to keep the existing rule for an unknown column in `only`: nothing is sent, as with recordText today. The values have to look the way the server would read them from JSON. Texts stay texts, with a null text sent as empty. Whole numbers and flags become 64-bit numbers. Blobs and stamps are left out, as before.

On the server, Request gets a values pointer, and the add and update handlers take it in place of parsing the body. The write's memory budget still needs a byte count, so an in-process text counts as three bytes per character.

A test through Via::InProcess should store a title and a note that begin with the blob mark and read both back with typeof text. It should check that an empty Text is stored as empty, not null. It should also check that a guest is refused both in process and over HTTP.